The engine tests each carry their own copy of the same scaffolding: a private temporary root with scratch and input folders, a TMPDIR override, an archive writer built on libarchive, file readers, and helpers that catch a conversion's error or message. The archive test is one of the worst cases, and the copies have begun to drift apart. I want the archive test to use the scaffolding the engine tests share, and to become shorter and easier to read. It must keep checking round trips, hostile archives, refusals, empty folders and extraction, and it must still catch leftover scratch files after every test.

Today the archive test builds its whole environment itself. It holds a QTemporaryDir with "tmp" and "in" folders, sets TMPDIR in initTestCase, and in cleanup checks that tmp is empty and then recreates "in". It also defines its own `everything` filter, the `Member`/`Members` type, a libarchive `writeArchive`, `readAll`, `writeFile`, a `convert` wrapper that fails on any progress report, `inputFolder`, and a `failure` helper. The instant-tools, sheet and converter-inputs tests carry near copies of the same pieces: another libarchive writer, a `hiddenLeftovers` check, a `message` helper, and their own temp and config setup. The duplication is the problem, so I move these into the shared engine fixtures and have each test include them.

In this file, `m_tmp` becomes a `ScratchTmp`, and `m_in` is its `files` folder. cleanup shrinks to comparing `m_tmp.leftovers()` against an empty list. The tests still need a fresh files folder each time, because the round trip now expects the files folder to hold exactly the four archives and "src", and refusals expects only "a.zip". So the shared fixture has to set TMPDIR and also empty the files folder between tests. I need to make sure `leftovers()` or the fixture's own cleanup really does that, or these exact lists will fail depending on test order. `Q_DECLARE_METATYPE(Members)` stays here, so `Members` must come from the shared header with the same shape: name, data, link flag.

With the helpers shared, the bodies get tighter. The round trip compares the unpacked tree directly inside the loop. It replaces the ".tolvane*" pattern check on the input folder with an exact list of that folder's entries, which also catches any stray result. The check that nothing named PWNED appears under the source folder goes away. The hostile-archive test uses `message` for each target. It checks the files folder with `entries` and the root with `entries(m_tmp.root.path())`, expecting "files" and "tmp". The empty-folder test inlines its paths. The extraction test replaces its pattern check with `entries(m_in).filter(".tolvane")`, and a single comment above it describes what it covers.

Some cases leave this file. The "absolute" and "link out" hostile rows built their paths from the old private root. The corrupt-zip check in refusals relied on the local `writeFile`. The `commandLine` test ran the built binary. I need to confirm these are covered somewhere else before dropping them, and in particular the command-line "✓ folder.zip → folder.tar.gz" output and the corrupt-zip unpack message. Otherwise the archive engine loses coverage it has today.

I choose a shared header over a base test class because QtTest discovers slots per class, and the tests differ in what they need. Some want only `message`, some want the scratch root, and converter-inputs wants the config override that used to live in its own initTestCase. Plain helpers and one fixture member fit all of them. The old `convert` wrapper failed the test on any progress callback. I need to check whether the shared `convert` still asserts that archives report no progress, or whether that check is lost.

After the change, each test should still fail if a conversion leaves anything in scratch. The files folder should contain exactly what the test created and produced. Hostile archives must leave the root holding only "files" and "tmp", with every unpack failing with "Couldn’t unpack bad.". Refusals must keep the unsupported kind, the "Can’t write 7Z archives" message, and the cancelled state.